Nothing checks yet that an island is saved when its last player leaves and it unloads, or that what was built there is still present when a player comes back. The portal end-to-end test travels to island 1 only once and sends the request a single time, which real clients do not do. Its simulated client also keeps entities from every island in one set, so a check for a replicated landing pad could pass on stale data. I want a round trip from home to island 1, back home, and to island 1 again. It should confirm that the island was stored and unloaded, that the pad is still there, that the player arrives at the pad, and that each travel request causes exactly one switch.

Today the fake client's replicated state is one map of entities keyed by EntityId, and nothing ever clears it. When an update arrives, its header is deserialized and its sessionNr is copied into the ack, whatever that session is. When a session sync message arrives, the client decodes it and echoes it back. If either step fails it calls ADD_FAILURE and carries on, but it keeps no record of which island instance it now belongs to. That was harmless while the test made one trip. Once the player goes 0 → 1 → 0 → 1, the map still holds island 0's entities and island 1's entities from before the unload. A padSeen check could then match a leftover pad, and readTransform on the client index could read a stale transform.

The fix is to give the replicated state a notion of session. I keep `session`, which is the instance number the program last announced through newInstanceNr, and `heldSession`, which is the session whose entities the map currently holds. An update whose sessionNr differs from the announced session is dropped, and the function still returns true because that is not a decode error. An update from a session other than the held one clears the map and adopts that session. I could simply clear the map whenever the header's session changes. But then a late packet from the island just left would flip the map back and forth and wipe the new island's entities. Filtering on the announced session avoids that. Until any announcement arrives, -1 means any session is accepted, so the first island still works. On the first packet heldSession is -1, so the map is cleared while still empty, which does no harm. In the loop that handles sync messages, I `continue` when decoding or echoing fails, so the client never adopts a number it did not echo. The single-sync path also records newInstanceNr.

The travel itself should behave like a real client. The client repeats its travel request with every input until a while after it sees its new entity, and the island it arrives on restarts its input clock. I wrap this in a travelTo lambda that works as follows:
- It clears ownEntityCreated and sends the TravelAction.
- It waits until describedIslandId matches the target and the player's own entity exists.
- It zeroes lastInputTime and lets at least 60 more inputs go out, still carrying the request, before it calls stopTravel.

That is the hard case for the server, because the new entity must not treat the repeated request as a new trip.

The test then needs three things pinned down. First, after going home, the program must print "[islandserver] Island 0x01 in cluster 0x00 on planet 0x00 is stored and unloaded." The island-unload code has to start emitting that line only when the final universe write succeeded and the island container lock had no error. It should give a different line when modification is forbidden and a warning otherwise. Second, after returning, spawnAtPad must hold, the pad's template (CRC of "landing_pad") must appear among the freshly held entities, and the player's transform must lie within 1.0 of the pad's corner on x and z. Third, "[server] Triggering player 0 switch" must occur exactly 3 times in the output, once per request.

The corner check only makes sense if the pad stands on ground. So the test program's placement of island 1's landing pad changes to put it under the landed player's feet rather than at the spot found beside them. The check also assumes the arrival does not search a column around the pad. I update the comments on the pad placement to match.

The travel enum that the server kept privately now comes from the player actions header. The test's use of MeansOfTransportation_Portal probably relies on that shared definition, which still needs a look.